When a grid is printed or saved to PDF from the print preview, two things go wrong. A PDF produced from the preview's own print dialog lacks the text character maps that direct PDF export has. A failed output is silently ignored. Users should get the same searchable PDF and a clear error message.

Today TPublic::PrintGrid connects the preview's paintRequested to gridPrinter.paint, which returns nothing. Qt emits that signal once to render the preview pages, and again with whatever printer the user picks in its print dialog, possibly a PDF file. Only printToPdf and Report::exportToPdf ever called writeInto, so a PDF saved through the preview lacks the character maps. If painter.begin fails, the user is never told. With paint now returning bool and finishing the file through PdfTextLayer::end, the preview path gets the maps automatically. What remains here is to turn a false into an AppException carrying the usual "无法输出报表" message.

That exception must not escape from inside a Qt signal handler, so I wrap the lambda in UiHooks::guarded, which presumably reports it to the user. Report::showPreview is handled the same way. A test should pin down two things: a PDF printed through the paint callback contains the character maps, and a printer that fails to begin produces the error rather than a silent return.